Several tools each carry their own copy of the "write through a temporary file and rename" routine: the invoice exporter, the pagewright command, and the ledgerlens CLI. They also report write failures in different shapes. I want one shared atomic file write in the platform layer that all three use, so a target file is always either complete or untouched, and failures come back as the usual platform error with a readable description.

Right now the exporter's ExportRun::write calls a file-local writeAtomically built on QSaveFile. It opens the file, writes the bytes, checks that the byte count matches, and commits. On failure it hands back the raw errorString, and write() passes that to fail(file, error). Pagewright has an almost identical copy, and the CLI's writeFile inlines the same QSaveFile dance. The platform file helpers already have readFileData, which reports through platform::Error, so the natural home is a writeFileAtomically next to it. It takes a path and a string_view, and its Error* is probably optional, since the CLI wants only a bool. Keeping QSaveFile inside the platform layer also lets these files drop their QSaveFile include.

In the exporter, write() changes to use platform::Error and passes error.localizedDescription to fail. One thing to watch: the shared error message already starts with the path, as in "<path>: cannot be written: …". fail() also receives the file, so the path may now appear twice in the summary. I still need to check how fail formats its message. Pagewright's output line drops its own path prefix for the same reason. The filesWritten counter should still go up only on success. A test should pin down that an unwritable target, such as one inside a missing directory, leaves no partial file, is reported through fail, and does not count as written.